The content tool's C++ sources do not follow the project's usual layout. Function bodies open their brace on the signature line, several lines run past the column limit (the per-character loop in the tracked text width helper, the long text-drawing signatures and calls), and enums and short if/else chains are packed onto single lines. Running the project formatter over these files therefore produces large, noisy changes. I want the tool's sources to match house style so that formatting passes leave them alone and reviews show only real changes. Behaviour and output must not change at all.

This file holds the drawing helpers for the content tool. They start and stop FreeType and the cairo font faces, create a canvas and turn it into a content_image, pick a font, measure plain and tracked text, build text paths, stroke a glow around a path, fill a vertical gradient, and compose all of this in FancyText. The logic is fine. The problem is layout. Every function definition opens its brace on the signature line. The per-character accumulation in TrackedWidth sits on one very long line, and the wrapped FancyText signature ends with the brace on its last line. The header and the other tool sources share the same habits.

Most likely the tool was written before it was brought under the project's formatting rules, or alongside them. I want the formatter's output to be the stable state of these files. The cleanest fix is to reformat every source of the tool in one pass, not to touch only the lines I happen to be editing. Fixing things piecemeal would leave mixed styles and make every later edit pull unrelated reflows into review. Doing it by hand would likely miss cases the tool catches. So I will let the configured formatter rewrite the files and then read the result instead of crafting each change.

What I expect in this file is that each function's opening brace moves onto its own line. The TrackedWidth loop body moves onto its own indented line under the for statement. The FancyText definition keeps its wrapping, with the brace on a separate line. Short guard statements such as the early return in TrackedWidth, or the destroy-if-present inside DoneFonts' loop, look like they stay on one line, and that is acceptable. The comment in DoneFonts about leaving cleanup to process exit stays where it is.

Other files need the same pass. In the header, the font_id enum should list one enumerator per line, and the FancyText declaration should rewrap so its default arguments sit against the width limit. This is the same API reflowed, with no change to parameters or defaults. In the TGA writer, the row-comparison lambda and the raw-run while loop get split across lines. In the logo drawing code, the greeting_names table columns get realigned, the ScreenText call wraps, and the chained if/else in hue puts each assignment on its own line under its condition. I need to check that none of these reflows changes evaluation. A loop or an if with a single statement keeps that same statement as its body when it moves to the next line, and comma expressions are untouched.

There is one edge case to watch. Wherever a formatter moves a single-statement body onto its own line, a later edit could add a second indented line that looks like part of the body but is not. That risk is no larger than it was, but it is worth a look in the hue chain and the TrackedWidth loop. I also want to be sure the realigned string table keeps exactly sixteen entries in the same order. Reordering names would change the generated content.

For verification, the build should compile cleanly, and running the formatter again on these files should produce nothing. The more important check is that the generated TGA and PNG output is byte-for-byte identical before and after. Any test comparing rendered images or encoded bytes should therefore pass unchanged, and that is what pins down that this is formatting only.